Importing an accounts or cost-centres CSV writes every row inside one transaction, but the user gets no sign of how far it has got and has no way to stop it. On a big chart of accounts the command just sits there. I want both imports to report their progress row by row and to be stoppable. A stop should leave the year's database untouched and give a clear message that nothing was imported, the same way a bad row does.

At the moment importAccounts and importCostCentres check the whole file first. They then open a db::Transaction, build a Writer and loop over the rows (order for accounts, records for cost centres) with no outside hook. I'll pass a db::Progress& into both and call begin with a label and the row count before the loop. The loops become indexed so I can call step(i + 1) after each write. Throwing db::Cancelled from the progress is probably the natural way to stop. It unwinds out of the loop before tx.commit(), so the transaction rolls back, and for accounts applyBalanceChanges never runs. That keeps the all-or-nothing promise without extra cleanup here. Polling a flag and returning early would have meant a partial result and an explicit rollback.

The Kind function-pointer type in the command file has to take the new parameter. importFrom fetches the progress from the Io and must call end() on success, on TransferError and on db::Cancelled. It should turn Cancelled into a "stopped; nothing was imported" error. The stock import command seems to be moving to the same pattern, so the wording should match it. Tests should check that the steps run from 1 up to the row count. They should also check that stopping at some step leaves no accounts or cost centres written and no balance changes applied. An empty file gives begin a total of zero and no steps, which is worth a look too.